When the user picks a language from the language menu, the program's own texts switch, but Qt's built-in texts stay in English. That covers dialog buttons like Yes/No, file and print dialogs, context menus and calendar month names. They should follow the chosen language. Where Qt has no translation, they should stay English, so dialogs never mix languages.

Today SetTaal sets TaalNr, refreshes the window through applyTaalTeksten and stores the number in the registry. Nothing tells Qt about the language, so its stock strings come out in English whatever the user picked. Language numbers are internal, and only 0 to 3 map to known locales: nl, fr, en, de, matching what DesktopLanguageNumber reads. The other numbers exist only by name in the language file, so they get an empty code, and an empty code means English.

I'll add a mapping from number to code and a single entry point that hands that code to the platform layer's setQtLanguage. SetTaal calls it right after TaalNr changes. Startup probably needs the same call once the language is known; I still have to check InitTaal. A test should open a question box, a file dialog and a calendar for each language, including an untranslated number such as 5. It should skip when qtbase_<code>.qm is missing from the install.